The test sources are not laid out the way the project's formatter would lay them out. Some lines run long, some strings and calls are wrapped by hand, and one list puts an entry on each line where the tool would pack them. Anyone who runs the formatter, or any format check, gets a pile of unrelated churn in these files. That noise buries real edits in review. I want the delete-task tests, and the other test files with the same drift, brought in line with the formatter. No test may change in meaning, and the suite must pass exactly as before.

The delete-task tests work, but their layout does not match the formatter's. The check on the "Remote Path: " log entry is one long line. The EXPECT_NE that looks for "550 This file is protected." in the refusal log wraps its arguments in a way the tool would not choose. The expected failure reason passed to reason.rfind is split by hand across string literals and concatenations. In the test about every master of the job, the list of other file names has its last three entries on separate lines, while the tool packs them onto one.

The only fault is that these lines are not laid out the way the formatter lays them out. Nothing is broken, so the fix is purely to lay the code out again. I could fix just the one or two long lines by hand, or wrap stubborn spots in format-off comments. Either way the next formatter run would still produce a diff, so it fixes nothing. Format-off markers would also leave lasting exceptions in the tests. I'd rather accept whatever the tool emits, even where it looks odd. One example is the three file names sharing a line beside entries that keep their trailing comments. Then a later format run leaves these files untouched.

I have to confirm that each reflow keeps the meaning.

- The others array must hold the same strings in the same order. The entries with explanations keep their comments, and only the last three move onto one line.
- The expected failure reason is still adjacent literals joined with remote and std::string(JobID). It must yield the same text, with the "; " between the two complaints and the trailing "550 " intact. The position argument 0 and the expected 0u stay where they are.
- The Remote Path check still compares against a single pair holding -1.
- The find for the 550 text is still compared against std::string::npos.

The same drift shows up in other test files, so they get the same pass. That covers:

- the tile database tests: a folder path joined onto one line, a one-line scope block expanded, and trailing comments realigned
- the master resampler tests: the streamed failure message and the lambdas inside RaisedText
- the tile grid and pyramid tests: comment alignment and CutTiles calls split before their arguments
- the proof task tests: include order sorted, with PreviewBitmap now before MasteringThread, plus a reflowed push_back

Sorting includes could in principle expose a hidden dependency on order. The imaging headers probably each stand alone, but the build will show it.

There is no new behaviour to pin down with a test. The check is that the whole suite, including DeleteTask and its refusal and master-selection cases, still passes unchanged. Running the formatter again over these files should then leave them exactly as they are.